The import continuation test counts library writes loosely: its event-kind helper folds consecutive "library" events into one, so it cannot tell one write from several. That hides whether finalization rewrites an unchanged backend id and how many writes the status and archive-sidecar updates cause. The whole-road test should list every library write exactly, so that a write which changes nothing shows up as a failure. Separately, the test sources should build cleanly and follow the project's clang-format style, with the scene header included first.

The `kinds` helper takes the first word of each logged event. Today it skips a "library" event whenever the previous kept kind is also "library", with a comment saying one library change may write more than once. That makes the expected sequence in `freshPackageRunsTheWholeRoad` imprecise. It already lists "library" twice in a row near the start, for authorization and uploading, which the collapsing would fold into one. Any redundant write is also invisible. I want the helper to record every event as it happens, and to state the contract it relies on: each library change that changes a record writes once.

With exact counting, the tail of the expected sequence has to say what really should happen after `finalize`. The backend returns id 41 in this scene, the same id the record already holds from authorization. Setting it again should not touch the library, so nothing is expected between "finalize" and the next "record". After that comes "record" and then two "library" writes, one for the status and one for the archive sidecar, before "statusDidChange". `VerifiedBackupImporter::finalize` still calls `setBackendLibraryItemID` with the finalized id. So whether that call skips the write when the id is unchanged, and whether `markRecord` writes status and sidecar separately, still needs checking against the implementation. If it doesn't skip, this test is right to fail and the fix belongs there, not in a looser test.

I considered keeping the collapse and only fixing the expected list. But collapsing is exactly what would hide a spurious write for an unchanged id. It would also make two genuine, distinct changes look like one. Exact counting pins both behaviours at the cost of a longer expected list, which is fine for a test of the whole path.

The helper named `finalization` has to go. Inside `ImportContinuationTests::finalization_data`, unqualified lookup finds the member function `finalization()` before the namespace-scope helper. So calls like `finalization(S::VerifiedBackup)` name the wrong function. I'm renaming it to `finalizationAs` and updating its uses in `answerEverything` and the data rows. That is simpler than qualifying every call through the anonymous namespace.

The rest is mechanical. `ImporterScene.h` moves to the top as the local header with a blank line after it, and the file gets reflowed by clang-format: one argument per line in the `continueImport` calls, and rewrapped `QTest::newRow` chains. The neighbouring upload-phase and backup-preparation tests and the importer source get the same reflow. The upload-phase test also drops its unused `upload` helper. None of this should change what those tests assert.

The whole-road test is what pins the behaviour: the exact kind sequence, including no library write after "finalize" and two library writes for status and archive sidecar. It must still end with `importStatus` `VerifiedBackup`, backend id 41 and sidecar filename "IMG_0001.xmp". The finalization data rows keep their outcomes: verified, still-verifying to needs attention, 422, storage full, and 500 leaving the item verifying. Only the helper's name changes there.